Header text encoding produces values that do not survive being read back. Plain ASCII text that happens to contain "=?" goes out unencoded and is later mistaken for an encoded word. Long non-ASCII text becomes a single encoded word of any length, which breaks the RFC 2047 limit of 75 characters and cannot be folded. The tokenizer also cuts a Q-encoded word short when its text begins with an escape such as "=E9". Rendered header text should round-trip exactly, and long values should become compliant, foldable headers.

Today `encode_text` passes text through unchanged whenever every character is a tab or printable ASCII. Otherwise `encode_word` converts the whole text to the charset's bytes and returns one word, B or Q, whichever is shorter. There is no length check, so a long subject in a non-ASCII charset becomes one word of several hundred characters. The line writer cannot fold it because it holds no blank, and RFC 2047 caps a word at 75 characters. The plain test is also too loose: text such as "a=?b" is printable ASCII, yet a reader tokenizes "=?" as the start of an encoded word. When the text contains "=?" I need to force encoding.

For length, I keep the short path as it is. I encode the whole text once and return it if it fits within 75. Only when it does not fit do I split. I split between characters and never between bytes, because section 5 requires each word to decode on its own. Cutting the byte string of a multibyte charset at a fixed count would leave broken sequences at the word edges. I also treat a high surrogate and the unit after it as one character, so a pair is never separated.

The splitting walks the text one character at a time and converts each character on its own. It tracks the running byte count for B and the running Q length, summing the quoted-printable length of each character's bytes. The fixed cost of a word is the charset length plus 7, which covers "=?", "?X?" and "?=". When the cheaper of the two estimates plus that cost would pass 75, I close the current piece and start a new one. The check requires `at > start`, so a single character that overflows on its own still gets a word, and the loop cannot stall. Each closed piece goes back through the same B-or-Q choice and is joined to the previous one with a blank. Decoders drop blanks between adjacent encoded words, and the blank gives the writer a place to fold. I split the helpers so the B/Q choice works on bytes and appending a word is separate. Per-character conversion probably assumes a charset without shift state; that still needs a look for any stateful codepage.

The tokenizer has its own bug. In encoded-word mode it ends the token at the first "?=". A Q word whose text begins with an escape, such as "=?iso-8859-1?Q?=E9t=E9?=", has "?=" right after its third question mark, so the token stops at "Q?=". I count the question marks from the one that entered the mode. A "?=" while the count is exactly 3 opens the text and does not close the word. Q text cannot contain a raw '?', so the count stays reliable up to the closing mark.

Other code has to follow. `encode_word` moves to protected, because the parametized renderer needs to force an encoded word when the main value holds delimiters, quotes, backslashes or a leading colon. The header comment on `encode_text` should describe the "=?" rule and the splitting into several words.

Tests should check that:
- plain text containing "=?" comes back encoded and decodes to itself;
- a short non-ASCII value is still one word;
- a long UTF-8 value yields blank-separated words, each at most 75 characters, that parse back to the original;
- a surrogate pair near a cut stays in one word;
- the tokenizer keeps "=?iso-8859-1?Q?=E9t=E9?=" as one token.